When a second start of the program passes a file to verify, the running instance only switches to the verify page and writes the file name into a label. The file is never actually verified. Commands that arrive while a run is active, or while the task wizard is open, are not handled predictably. A relayed file should be verified on the verify page, just as if the user had picked it there. Commands that arrive at a bad moment should be dropped.

At present `instanceSignal` shows a hidden window and, if `readCommandFile` returns a command, starts the single-shot `tmrCommand`. `onCommandTimer` returns when the window is disabled, a run is active, or `pendingCommand` is empty. Otherwise it restores and raises the window. For anything other than "-v" it switches to tab 3 and puts the file name into `lblCommand`, and that only exposes the name through `commandFile()`. Nothing starts a verification, and the open task wizard is not checked. I will move the relay handling into its own source file. The timer handler becomes a public `tmrCommand_Timer` so a test can tick it directly, and a `commandPending` reports whether the timer is still armed. A file command goes into `txtFile`, switches to the verify page and calls `verifyPageRun`, so the page's own run path is reused and the label disappears.

Edge cases: a visible wizard, a disabled window, or an active run drops the command with a debug log and no retry. An empty command does nothing. "-v" only brings the window to the front. A hidden window is shown through `showMainWindow`, as the tray does. `readCommandFile` presumably deletes the file even when the command is later dropped, and I still need to check that. Tests should cover each of these cases against a real check file, and confirm that "command.dat" is gone afterwards.